The platform is one flat interface. Game code, tests and the benchmark all reach timing, events, file paths, the window, message boxes, random numbers and audio through that single object. This makes it hard to see what each part depends on, and hard to stand a single piece in for the rest.

Game code should reach each of these concerns separately and hold the platform as read-only. The benchmark harness needs to keep building and running under that arrangement.

Right now the benchmark builds `zibo::Game` straight from the `bench::TimedPlatform` wrapper. It then calls `timed.Randomize()` and `timed.AppPath()` on that wrapper, and uses `real.Audio()` to load the audio module along with the pads. Game code elsewhere is moving to `const Platform&`, which groups services as `events`, `window`, `files`, `numbers`, `boxes` and `audio`. `Game` now takes `const Platform&`, and `QtPlatform` hands out that bundle through `Services()`.

So the bench constructs `Game` from `timed.Services()`. That way the wrapper's timing hooks stay in the path. Randomizing and resolving the start cue path should go through `game.platform.numbers` and `game.platform.files` instead of calling the wrapper directly, so the bench exercises the same route the game uses. The module-loading call is renamed to `Sound()`, matching the gamepad test.

`TimedPlatform` probably needs its own `Services()`, built so its timing still wraps the real platform. That needs checking. `timed.DoEvents()` and `timed.SetHandlers` stay as they are.

A test should show that `Services()` on the timed wrapper still routes the event calls through the timing layer.